A held (long-polling) call such as waitMessage has no way to be let go before its time. When its address holds too many calls, or its client has gone, the server must answer it anyway. That answer should be an ordinary reply that makes the client call again, and it has to be known for each call.

Today invokeDeferred checks the call with admitted(), sends any refusal through `send`, and otherwise hands the parameters to method.deferred with a Responder. It returns nothing, so the server keeps no answer it could give a held call it wants to drop early. I give Method an optional `released` callback and have invokeDeferred return std::optional<Reply>. When the method has `released`, I build that reply from the parameters before calling `deferred`, because the method may take its parameters' place meanwhile. I wrap the build in failureOf as well, so a throwing `released` turns into a failure reply rather than an exception.

The return is nullopt when admission refuses the call, when `deferred` itself throws (that failure is already sent), or when the method has no `released`. The server side then has to store the result in Deferred::released and answer with it when a share is taken. Tests should pin down four things: a refused call returns nullopt, a throwing deferred returns nullopt, a method without `released` returns nullopt, and waitMessage's early answer echoes the caller's cursor.